The service-command tests carry their own machinery that other tests duplicate. There is a local helper that turns answer strings such as "text:T", "int:N", "file:PATH", "ok" and "cancel" into dialog-script calls, a private helper that writes a bin file, and a table of expected dialogs that repeats long dialog titles on every line. This makes the tests long and easy to let drift from the shared helpers. The tests should state each command's dialogs and answers compactly, lean on the shared test support, and keep checking exactly the same dialogs, defaults, ranges and outcomes as they do now.

Today the test class builds a DialogScript and feeds it through a file-local answer() function. That function splits each answer on ':' and calls answerText, answerInt, chooseFile, cancel or acceptDefault. The shared DialogScript is changing alongside: its constructor now takes a QStringList of answers in that same vocabulary, and the fluent answer methods are going away. So answer() has no job left and would not compile against the new script. run() should hand its answers straight to DialogScript(answers).

The data table for dialogsOfferAndRemember is the other half. Each row holds three QStringLists, and the full title ("Read From Kr960", "Write To External Flash Kr960", …) is repeated in every entry. I want each row to be one line with a title column and ';'-separated strings, with %1 standing for the title. The test then expands them with first.arg(title).split(';'). The "Length (dec)|" prefix repeats too, so I'll keep it in a local string. A small row() lambda around QTest::newRow keeps the lines short, and clang-format off stops the formatter from breaking the rows apart.

A few details need care. The second run takes the offers for every dialog except the last, then cancels. Before, that count was second.size() - 1. With a string, the count is second.count(';'), which gives the same number. The QStringList constructor takes a qsizetype, so the int cast changes nothing. No dialog label or offer contains ';', so the split is safe. The only % in any string is %1, so arg() touches nothing else. The message-box entry "message|error|Conversion error" has no %1, and arg leaves it alone. The single-entry rows (WritePage, WriteExtFlashBin) have no ';' at all. For them takeOffers is empty and just "cancel" is sent, as before. Every row must keep exactly the strings it has now, including the bad-address row, where the address comes back as 0x0 and the length as 77.

binFile() duplicates the shared writeFile helper, which the firmware tests already use and the upgrade setup is moving to. So I'll drop binFile(). In the WriteExtFlashBin length test I'll write with QVERIFY(writeFile(workDir.filePath("data.bin"), contents)) and pass "file:" plus that path. The old helper ignored a failed open. Checking the write is a small gain, because a test that fails to write its file should fail there, not later.

In the Write check, I'll build the 512-byte pattern by appending char(i) rather than preallocating and indexing. The bytes are the same, 0 through 255 twice over through the char cast. It just reads more plainly.

What must stay pinned is unchanged behaviour. Every row should still compare the first run's full list of dialogs, in order, with kind, title, label and offers. It should then check that the answers were remembered on the second run. Seen boxes should still match in the bin-length cases. If anything differs after the rework, it means a typo in the compacted strings, not a change in the application. So I'll make sure the rows still pass against the current window before trusting them.